The system-install package test silently skips unless a special environment variable is set, so an ordinary test run reports a skip for it, as if something were missing. It should stay out of normal runs without a skip, and make test-package should still be able to run it on purpose.

Right now InstallsIntoTheSystemPlaysAndPurgesCleanly checks whether NIFO_SYSTEM_TESTS equals "1" and calls GTEST_SKIP otherwise. A plain run of the suite therefore lists a skipped test whose only reason is "changes the system". That reads like a test that could not run, the same way the SmallDisk cases skip when the kernel refuses a mount. But this one should never run by accident. GoogleTest already has a convention for that: a DISABLED_ prefix keeps the test out of default runs, and --gtest_also_run_disabled_tests brings it back. So I rename the test and drop the environment check. That is better than keeping a private variable that make test-package has to export.

The root check and the dpkg-query guard against purging a copy a player installed stay as they are. I'll rewrite the comment to say how the test gets run. The make test-package recipe probably still sets NIFO_SYSTEM_TESTS, so it needs a look. It must pass --gtest_also_run_disabled_tests, or the install test quietly stops running there.